When the client saves its settings and the save fails, the existing settings file can be lost or left damaged. This can happen on a full disk, when the settings folder cannot be written, or when the folder path is really a regular file. The user's nick, relay and window settings should survive such a failure untouched. The save should report that it failed, and no partial or temporary file should be left next to the settings file. A regression test should pin this down for each of these failure kinds, as the award counts already need the same guarantee on a full disk.

writeClientSettings already returns false when the target cannot be opened; the existing test for a folder sitting where the file should be checks that. What nothing checks yet is the state of an existing file after a failed write. If the save truncates the file and then writes into it in place, a full disk leaves a short, broken Inifile.ini, and the next start falls back to defaults. I probably need the save to go through a temporary file in the same folder that replaces the old one only when fully written, and that file must be removed on failure. Simply checking write errors afterwards does not help, because by then the truncation has already happened. I still need to look at how writeClientSettings and writeAwards write today.

I want one data-driven test with three rows. For "disk full" I use a small test helper that caps file size for the process, here at 16 bytes. That is well below the size of the old content, so any write of the full settings must fail partway. For "folder is a file" I point the save at a path under Inifile.ini itself, so nothing can be created there, and then check the real Inifile.ini. For "read-only" I drop the write bit on the temporary folder, so no temporary file can be made either. I restore the bits afterwards so QTemporaryDir can clean up. Root ignores permission bits, so that row skips when geteuid is 0.

In every row the test asserts three things: the write reports failure, readFile returns exactly the old bytes, and the folder lists only Inifile.ini. The last check catches a temporary file left behind by a failed write, which a rename-based save could easily leave.

The settings are read first and one nick is changed. This way the failed write carries real, different content rather than a no-op. The awards file gets the matching full-disk test with the limit at half its old size. That keeps both INI writers held to the same promise.